Today the current preset's name and user flag are written into the live parameter tree. A host thread reads and changes that tree while the message thread's timer also writes it, so the two threads race. The preset should appear only in the state block the host saves. Blocks saved by earlier builds must still load, and the same state must save as the same bytes.

The tests in this file read presetName and presetIsUser straight off p.apvts.state. Once the preset moves out of the live tree and into the saved block only, those reads break. They would also keep the old layout fixed as if it were the contract. I'll have stateName and stateIsUser read the preset out of the saved block, through a shared helper in SavedState.h that parses the block the processor hands the host. The other preset, file, mutation and processor tests need the same helper. The name comes back as an optional, so a missing name prints "<missing>" instead of failing quietly. isUser.value() throws when the flag is absent. The new-instance test checks has_value() on its own so that case fails with a clear message.

Elsewhere, the processor names its state type as a constant, so a host thread never reads it off the tree. The concurrency test now runs audio on its own thread while the message loop is pumped. The plugin-state test pins down the saved bytes against fixture blocks from an earlier build, and checks that neither the live tree of a made instance nor that of a loaded one carries presetName or presetIsUser.